When a serial read or write fails, or the port disappears, the user sees only the system's error text, which is often English and vague. The message should first say in German what happened, naming the kind of failure, and keep the system's own words alongside as a detail.

Right now onError handles ReadError, WriteError and ResourceError by taking m_port.errorString() as the whole message, then clearing the error and returning if the port is no longer open. The rest of the program speaks German. The system string is usually English and says little about what to do. For ResourceError in particular, the user should learn that the device was probably unplugged or the other side went away. I keep the three cases grouped and pick the German lead sentence from the error value. That way the shared handling after it does not change, and I don't need three separate branches.

The system text is still useful for diagnosis, so I append it in parentheses. If it is empty or only whitespace, I trim it and leave the parentheses out so the message does not end in "()". The clearError and isOpen handling stays as it is. A test should probably check that a vanished pty produces the German "nicht mehr verfügbar" wording.